Two things in the input dialog undo or corrupt what the user does. A double-click on a rate line puts every control back to its last stored value, so a checkbox clicked since the last read, such as the rates-graphic box, snaps back. Values typed elsewhere are lost the same way. The double-click should change only the line field and the status text.

Separately, the dialog has no mnemonics, so Alt with a letter or digit types that character into the focused field. It should type nothing.

Today `OnDblclkListe` sets `m_Zeile` and `m_Status` and then calls `UpdateData(false)`. That writes every member back into its control. Only the injection box survives, because it keeps its member in step by itself. The rates-graphic box, and any text typed since the last read, fall back to their members. The existing test `InjektionUeberstehtAnzeigeOhneLesen` even pins this: it expects `IDC_GRAFIK_RATEN` unchecked after the double-click. I want that test to expect the box still checked, and its comment to say what a double-click now leaves alone.

I could read the controls first and then show everything. But a read runs the dialog's checks, and it would take half-typed values into members at a moment the user did not choose. Showing only `IDC_ZEILE` and `IDC_STATUS` through `FeldZeigen` is narrower, and it matches what the option buttons should do too. The broader combinations of typed values, a clicked box and each option or a double-click are best covered in the rate-line test file.

For Alt, a key that matches no mnemonic reaches the `QLineEdit` as an ordinary key press carrying text, and the field inserts it. I'll filter key presses on every line edit, which means installing the filter on all of them, not just the composition fields and the line field. The filter swallows a press when Alt is held without Control and the text is printable. Excluding Control matters because AltGr probably arrives as Ctrl+Alt on some platforms, and characters typed that way must still go in.

The new test selects all of the well-name field and sends Alt+N, Alt+A and Alt+1. The text must stay "Test 7". A plain N must then replace the still-selected text with "n", which shows that the field still takes ordinary keys.